At survey coordinates, with eastings near 500 km and northings in the millions, the preview's samples lose precision. Each one stores x, y and z as single floats of the absolute position, which holds a millimetre only within about 16 km of zero. At close zoom the points in the top view, side view and voxel view land in the wrong pixels, and heights are coarse too. Samples should keep their precision wherever the data lies. Every view should place each sample within half a pixel of its true position at the largest zoom, and the height colouring should stay correct.

Today a Sample2D holds absolute x, y and z as floats. drawTopView finds where a sample sits inside its tile by calling sampleFraction(coord, invTile, k, out). That computes coord * invTile in double, but the float has already lost its low bits. mergeCellPixels works out the same fraction in single precision against a tile edge of ix / invTile, split into a hi and lo float pair. heightMapOf maps z into the colour ramp with an offset of -zRangeMin * scale. All of this assumes coordinates are small.

The cause is the storage, not the arithmetic. A float at 5,400,000 has a spacing of half a metre, so a 3 m tile at 500 px is drawn from a handful of distinct positions. Doing more of the arithmetic in double cannot get those bits back. I will instead measure samples from a per-build origin. The origin is a tile corner plus the floor of the height, taken at the build's first point with a tile and then kept. Each sample becomes a small float offset from it. The build side and the selection copy carry this origin as liveSnapshotOrigin and selectionOrigin, and displayedOrigin(f) gives the one that belongs to the maps being drawn.

Drawing then has to add the origin back, and it must do so in double before the tile arithmetic. sampleFraction gains an origin argument and computes (origin + coord) * invTile. The merged pixel path folds the origin into its tile edge, so edgeX becomes ix / invTile - origin.x. Sample minus edge is still a small float difference, and the hi/lo split keeps that difference accurate. An alternative is to rebase every sample into the tile it belongs to. That would make each tile's offsets even smaller, but it needs a separate origin per tile and a change to every producer. One origin per build is simpler, and the offsets stay small over the region one build covers.

Height needs the same treatment. zRangeMin and zRangeMax stay absolute, so the ramp centre and the GUI keep meaning real heights. zRangeFromSamples must therefore add originZ to the sample minimum and maximum. heightMapOf takes originZ and uses offset = (originZ - zRangeMin) * scale, because s.z is now relative to the origin. The vertical view's yo changes in the same way. PointPass and VoxelPass each carry the origin. The pixel cache key must include it too, or a new build whose origin differs could reuse stale pixels while the tile bounds and cell layout match.

Some edge cases. When a retile gives tiles of a different size from the build's (3 m in the test), the origin is not on a tile edge, so the fraction is not a whole offset. The edge computation still handles this in double. Samples outside [0, 1) still take the double fallback, now with the origin included. A zero origin reproduces the old behaviour exactly. Non-finite values still make sampleFraction return false.

The test should place samples at survey-scale origins, including one with a negative easting, in a 3 m tile at 500 px a tile. Samples go at fractions including 0 and 0.5. For each fraction the test checks that a 1 px square is drawn within half a pixel of the expected screen position computed from topGridLayout. I would also like a look at the side view and the 3D view, since they read samples too and probably need the origin as well.